The RFC call log can only be written through the whole run state: it works out its own path from the profile name and reads ",SYSLOG" from the parameters. The code that talks to the SAP system cannot log without pulling in that state. Logging should depend only on a file path and the platform. It must keep the same line format, write each line at once, and never fail a scan.

Today CallLogPath(run) builds ProfileName + ".log" from the RunState, and LogRfcEvent(run, event, detail) checks the parameters for ",SYSLOG" before appending "<handle> <event> <detail>". Any code that logs therefore has to carry the whole RunState. That blocks the refactor in which RunSingleSystem builds a ScanRequest and hands a log to library->NewSystem. I am turning the log into a small value type that holds a Platform pointer and a path. Its const Event(handle, event, detail) takes the handle explicitly instead of reading it from the run. A default-constructed log records nothing, which replaces the ",SYSLOG" check at the call site. The decision moves to whoever builds the log, probably run.CallLogOf(name).

Edge cases: an unwritable log stays silently skipped, and the password never appears because callers never pass it. The header now includes platform.h instead of run_state.h. Tests should pin down that a default log writes no file and that each event appends the exact line format immediately.